Clicking the split hotspot runs the whole split on the window's own thread. On a large text, or when the keyword file is slow to read, the window freezes: it doesn't repaint, can't be moved, and gives no sign that anything is happening. The split should run without blocking the window. The text should stay readable and copyable but not editable while a split is in progress. After a short wait the pointer should show that work is going on. Extra clicks during a split must not be lost or start overlapping splits. Closing the window mid-split must be clean.

Today `split` builds an `EditTextHolder` on the edit control, looks up `program_directory`, and calls `run_split_command` directly inside the window procedure. Any failure comes back as an optional and goes to `warn` as a message box. Because the work happens inside the message handler, nothing else is dispatched until it returns. That is where the freeze comes from: no painting, no cursor updates, no response to closing.

I'll take a snapshot of the edit's content, hand it and the folder to `BackgroundSplit::start` with `split_with_keyword_file`, and let the worker report through a callback. The callback must not touch the window from the worker thread. Instead it moves the `SplitOutcome` onto the heap and posts a private `WM_APP + 1` message whose lParam owns that pointer. If `PostMessageW` fails, the callback deletes it. The window procedure wraps the pointer in a `unique_ptr` and calls `finish_split`. Posting is better than `SendMessage` or a shared flag polled by a timer. It keeps every UI mutation on the UI thread, and it can't deadlock a worker against a window that is busy in a modal loop.

While the split runs, the edit is set read-only through `EM_SETREADONLY`. The user can still select and copy, but the result can't be applied over text they have changed since. When the split finishes I compare the result with the current content and only call `replace_content` if it differs. An unchanged split then leaves the caret and undo state alone.

For feedback I start a timer of `kBusyPointerDelayMs` when a split begins. Only when it fires do I set a `busy` flag, so fast splits never flash a pointer. `WM_SETCURSOR` picks `IDC_APPSTARTING` ahead of the hand and arrow while `busy` is set. I also call `SetCursor` when the timer fires, because `WM_SETCURSOR` only comes again when the mouse moves. The arrow-style busy pointer fits because the window is still usable. `finish_split` kills the timer and clears the flag whether or not the timer has already fired.

Clicks during a run go through a small `SplitSequence`. `click` says whether to start now. `finish` is told whether the run failed and says whether to start again, probably because a click arrived during the run and should trigger one more split on the newer text. After a failure it probably drops that pending click. I start any follow-up split before showing the warning, so the warning's modal loop doesn't hold it up.

Teardown is the delicate part. On `WM_DESTROY` I call `abandon` on the running split so it ends unseen. Then I drain any already-posted completion messages with `PeekMessageW` and delete their outcomes before freeing the state. A completion that arrives later fails to post to a destroyed window, and the callback frees it. Whether `abandon` also keeps the callback from firing at all needs a look in `BackgroundSplit`.

Tests should pin down `SplitSequence`: a click while idle starts a split, clicks while running only queue, and `finish` restarts once and respects the failure case. For `BackgroundSplit` they should check that the outcome is delivered exactly once and that abandoning is harmless. By hand I'd check that the window stays responsive, the pointer changes only after the delay, and closing mid-split neither leaks nor crashes.